Destroying a class while some of its objects have been released but not yet destroyed has to be handled correctly. Their destructors should run first. If a destructor stores its object somewhere that outlives it, such as a global, that object is alive again. The class must then stay, and the destroy attempt must fail with an exception instead of leaving a live object with no class. Once that last reference is dropped, destroying the class should succeed.

The existing test for retired classes only covers destructors that evaluate snippets and then let go. It checks that the class is freed, that the eval cache counter grew and that no boxes leak. It never covers a destructor that revives `this`. In that case the class's objects have no references when destruction starts, but they gain one again while it runs. So destroying a class probably has to run the pending destructors first, and only then decide whether any object still depends on the class. If it decided before, or ignored what the destructors did, an object held in `$revived` would outlive its class, and the next method call through it would reach freed code. I am relying on `DestroyResource` throwing rather than returning a status, because that is how the class refuses to go while it is still in use.

The test builds its own resource list under `ResourceRoot` and compiles a `Reviving` class with `CompileClass`. The class has a destructor that assigns `$revived = this` and a `name()` method that returns "alive". The test creates an object and drops it, then expects `DestroyResource(cls)` to throw. Calling `$revived.name()` must then still return "alive", which proves the object and its class are both intact. After `$revived` is cleared, destroying the class must not throw. The test then removes the list and checks that `boxes` is empty, so nothing is left allocated. For this it needs the includes for the resource list, class compilation, resources and RTTI.